The randomised three-computer concurrent-writes test moves copies between stores with a plain send and converge. The real sync does more: after taking a copy, each computer is told what every other member's last copy held. Stores now depend on that report to merge a write that lost against a value whose newest common base only went by elsewhere. The test should exchange copies the way the sync does, so the randomised run checks convergence and kept writes under that behaviour.

Today the randomised test seeds records on the first store, brings everyone together with `converge`, then during the random steps uses `send(*s[who], *s[to])` for a single copy between two online computers. Nothing ever calls `members_hold`. `check_entry` is about to return Keep instead of merging when `find_base` reports the base unknown, unless forced. The forced path is reached only through `members_hold`, once every member holding the current value also holds ours. Without those calls, a lost write can probably sit waiting forever, and the final value would drop an edit that the `written` expectations require.

So I want a `take(from, to)` helper that mirrors the sync. It applies `s[from]->encode_state()` to `s[to]` via `apply_copy` with origin "sync", asserts the returned state vector exists, and records it in a per-receiver table `seen[to][from]`. It then passes the vectors of the two other members to `s[to]->members_hold`. A `settle` helper runs every ordered pair for 8 rounds, so that the reports can travel and the stuck merges happen. It replaces `converge` after the initial writes and runs again before the final `converge`, which I keep as a last check. Random single copies go through `take` too.

Edge cases: `seen` starts with empty state vectors. An empty vector holds nothing, so it never stands in the way of a forced merge: a member whose report is still empty counts as not holding the current value. The table lives in the test, so it survives a store being closed and reopened; the vectors describe other members and stay valid. The test should pin down that all stores end identical and every last write per field survives.